When the file-changed dialog is resized, the wrapped message text at the top keeps its old line breaks and does not fit the new width. Text can end up clipped or stale-looking until something else forces a repaint. The message should re-wrap cleanly whenever the window size changes.

In TFileChangedForm::FormResize I recompute the layout from the client width cw and height ch. Label7 gets new bounds: the width is cw minus twice the margin, clamped at zero, and the height comes from labelTop. Then FilesArea and HelpBtn are placed below it. Setting the bounds probably resizes the control without guaranteeing that its wrapped text is laid out and painted again. So after a resize the label can still show text broken for the old width, or only part of it gets repainted.

The fix is to invalidate Label7 right after SetBounds, so the next paint lays out the wrapped text at the new width. I want to invalidate only this label and not the whole form, because the other controls do not wrap text. A zero-width label is still a valid bounds, so invalidating it is harmless. A manual check should resize the dialog narrower and wider and confirm the message re-wraps at once, with no old glyphs left behind.